When a data set's query includes large photo columns, opening it keeps every photo of every row in memory. That makes long lists heavy and slow to load, even though only the current row's photo is ever looked at. Callers need a way to name such blob columns so they are read only when asked for. Whether each value is null must still be known without fetching it, and posting a record must neither lose nor rewrite an untouched photo.

Today Dataset::open copies every stored column of every row into m_values, so a photo column costs its full size times the row count. I am letting the caller name the heavy columns through a setter that has to be called before open. For those columns open keeps only a null marker, meaning an invalid QVariant for "not loaded" and the null value itself when the value is null. That way isNull still answers without a fetch. value() sees the invalid variant and reads the single cell again from the first table of the FROM list, using that table's key column. I resolve the key through tableInfo before the main query is prepared, because no other statement may run on the connection while its rows stream in. If the key column is not among the fields I drop laziness altogether, since a value could not be read again.

Only the last fetched cell is cached, and the cache is cleared in open, close and setCurrent, so memory stays bounded. The buffer path in Edit and Insert also needs the invalid check, so an untouched photo in the buffer still reads lazily. I still need to look at whether posting writes an invalid buffer value back. The test should load one row with a photo and one without, check asBlob and isNull, then replace the photo after open and expect the new bytes to come back.